The test fixtures can only build baseline JPEGs, so there is no way to check how progressive files behave when damaged. The "decode and report the error text, or ok" helper also lives privately in a single test file. A new suite of damaged-file tests needs progressive JPEGs and that same helper.

Today the fixtures header declares JpegSpec with quality, markers and an optional ICC profile. The make_jpeg it describes always writes a baseline file. Meanwhile error_text, which runs decode_image and returns "ok" or the error message, sits in an anonymous namespace inside one test file. The new hostile-file tests want both. They cut a scan short in baseline and progressive files and expect the same corrupt-data message. They also compare decoder text in many places, and a second private copy of error_text would be wasteful. So I'm adding a progressive flag to JpegSpec that defaults to false, which keeps every existing designated initializer valid. make_jpeg turns it on with jpeg_simple_progression.

I'm moving error_text into the fixtures header. It takes a std::span, so the header needs <span>. The fixtures source now includes formats/api.hpp for decode_image, and the old test file uses test::error_text. A test should confirm that an intact progressive file decodes to "ok" and that a cut one fails with the expected message.